When the echo server closes a WebSocket, whether Qt does it itself with 1009 for oversized messages or we do it with 1008 or 1013, a client that is still sending can get a TCP reset and never see the close frame. Every client should reliably receive the close frame and its code.

Today onNewConnection wires text, binary and disconnected handlers, and after a close the socket is torn down right away. If the peer still has unread data in flight, as a client does that is pushing a 2 MiB message in one frame, the kernel answers with a reset. That reset can overtake the close frame and discard it, so the client sees a broken connection instead of 1009. The same risk applies to our own 1008 and 1013 closes. I will put a linger helper, CloseLinger::watch, on each socket when it is accepted, not in each path that closes. That way Qt's internal 1009 close, which we never initiate, is covered too. The grace period is CloseGraceMs, and I pass `this` as the context.

The helper probably needs the underlying QTcpServer, so I look it up as a direct child of pServer through findChild. That lookup depends on Qt internals and still needs a check that it really returns the server and not null. The new include goes alongside commanddispatch.h. For tests, the oversized-message case should send the whole 2 MiB frame for real, not just a header. It should repeat this several times, because the reset race is intermittent. Each round must read opcode 0x8 with close code 1009 and then a clean disconnect.